The family editor decides for itself which option checkboxes are ticked and enabled, while the design-rule check and the reset check each repeat their own version of the option rules. They can drift apart. The editor should show exactly what the rules allow, including options the host keeps out of reach.

Today `pubProjectToGUI` ticks each checkbox straight from the project fields. It only enables the after-download combo from `UserPrompt`, then selects entry 0 when there is no prompt, and then enables its label from `UserPrompt`. `ApplySerialOnlyStep` takes the whole project and works out `canTake` from `DoNotSetComm` and the comm settings. For families with `fixedClockAndBackup`, it also calls `ApplyFamily10Rule`, which shows this family's clock and backup as fixed and out of reach. Meanwhile `CheckDesignRules` has its own copies of the backup, upload, data-table, upload-without-backup and command-without-prompt rules. `CheckResetRequirement` recomputes the command that is actually sent. That is three places holding one set of rules.

I want a single `ViewOptions` result, built from the offer, the project and the host's `OptionsKeptOutOfReach()`. The form then only displays it. The family-10 rule moves into that view, so `ApplySerialOnlyStep` just takes the `canTake` flag. `ShowOption` must skip the missing boxes: `chkBurn_`, `chkUpload_` and `chkDT_` can be null. `ShowCommandChoice` keeps the forced "Do Nothing" selection. Tests should pin down that the view agrees with `FindOptionFault` and that the family-10 options come out checked and disabled. They should also check that the host default keeps nothing out of reach.